When the find-file dialog searches through deeply nested folders with long names, it does not keep its size. The folder being searched and the file it finds are long texts, and the dialog can grow to fit them. It can grow past the edge of the screen, taking the Resync, Cancel and Stop buttons, and sometimes the title bar, out of reach. The dialog should stay the size it opened at, both during the search and after a file is found, and it should show those paths in the space it has. Its buttons must stay usable on any screen.

The find-file dialog (TFindFileForm) shows the folder it is searching in CurrentPath and the match in FileFound. It then asks the user whether the found file is the right one. If these labels size themselves to their text, a deep path makes the layout push the window wider. A few levels of long folder names are enough to push the frame wider than the available screen geometry. Then the buttons and the path label end up off screen, and the user cannot reach them when the question comes. The cause is probably that the path labels pass their text's width up to the layout as a size hint. The fix belongs in how those labels and the dialog are set up. The labels should not demand their text's width; they should use the room they are given, perhaps eliding or wrapping. Clamping the window to the screen only after it has grown would not help. The dialog would still change size partway through a search, and a window that jumps around while it asks a question is the real annoyance. I still need to check how the form's layout is built before choosing the exact approach.

The edge case that matters is the moment of the question. The labels already hold the long path then, and events have been processed, so any resize would have happened. The label text itself must stay whole. Tests and the user both read the full path from it, so eliding it in the text would break the found-file check. Any shortening should affect only how it is drawn.

The test builds six levels of folders on drive F, each named "Holiday photographs of the northern coast, part N", with AAAAAACA.DB at the bottom. It registers the album on DISK1 and shows the form, recording its size and the screen's available geometry. Then it chooses F: in DriveComboBox1 and clicks SeachSelectButton. The message hook processes events and captures the form size and CurrentPath text while the question is up, then answers Yes. The test then checks several things. The question text matches foundQuestion for the full path. The searched path was the deep folder. The size during and after equals the size before. FileFound holds the full path. The frame is no wider than the screen. ResyncButton, CancelButton, StopButton and FileFound all lie inside the screen. This needs QComboBox and QScreen includes.